Three problems in the logger. First, "minutes back" is counted on the wall clock, so a daylight-saving change in between gives a wrong time. The minutes should be real elapsed time. Second, on Linux a program folder or file path whose name is not valid UTF-8 (say, a Latin-1 name on an old USB stick) gets mangled. Such paths must survive the round trip byte for byte and still show sensibly in messages. Third, Qt's own texts (dialog buttons, command-line help) should appear in German like everything else.

Today Services::Now hands back a bare calendar reading with no zone information. ApplyMinutesBack can only subtract minutes from the wall clock, so going ten minutes back from 3:05 on the morning clocks spring forward lands on a time that never existed. I want Now to carry its offset from UTC. I also want a LocalAt(unixSeconds) that asks the platform for the wall-clock reading at a given instant. Only the platform knows the zone rules. The arithmetic can then convert to Unix seconds, step back, and ask LocalAt for the result. Guessing the offset inside the pure code would be wrong. SystemServices implements LocalAt through QDateTime in local time. FakeServices simply reuses the fixed offset of its current time. Tests should pin both changes in spring and autumn, especially the repeated hour in October, where 2:05 in winter time minus 30 minutes is 2:35 in summer time.

Path conversion on POSIX currently goes through QFile::decodeName, and ProgramDir relies on Qt's applicationDirPath. Both can turn bytes that are not UTF-8 into something lossy. I'll make ToQString keep valid UTF-8 as it is and map each stray byte to a lone surrogate between U+DC80 and U+DCFF. ToPath then has to turn those back into the same bytes. On Linux, ProgramDir will read /proc/self/exe and return an empty path when that fails. Callers probably need a look to handle the empty case. Because lone surrogates display badly, a Readable helper will show them as replacement characters in user-facing text such as the ShellOpen failure message. A round-trip test with Latin-1 bytes would pin this down.

Finally, a small LoadGermanQtTexts function installs Qt's German translations at startup.